The horizontal blur compute pass wastes most of each work group on llvmpipe because one group spans a full row of 64 runs, and at common widths most of those invocations sit idle. It should do the same work with less waste and still match the fragment path at every image size.

Today ImageFilterCompute::apply dispatches BlurH as groups(groups(w, blurRun), 64) by h. So each work group covers up to 64 runs of one row. At the widths we actually use, most of those invocations have nothing to do, and llvmpipe still pays for them. I want to reshape the group to eight runs by eight rows and dispatch groups(groups(w, blurRun), 8) by groups(h, 8). The shader's local size and its index math will have to match, and that still needs a check. The reshape brings in a new edge: rows past h in the last group need the same out-of-range guard as columns.

The ComputePath test that publishes the fragment program's texels frame by frame compares compute against fragment at 64×48, 37×23 and 13×7. None of those is wider than one new group's span of eight runs of 16 texels. I am adding 150×70 first. That size crosses that span horizontally, and 70 is not a multiple of eight rows, so both the column and row tails get exercised. The 13×7 case stays, since it is narrower than a single run.